The command line shows a job's progress as a formatted line, but the panel's log only shows the machine's raw messages, and the file name and the machine's job name can differ without either view saying so. Both should describe progress in the same words and name the job consistently.

Today the console's progressLine builds the whole progress text itself. That covers the copy being cut (the finished count plus one unless finished, capped at max(copies,1)), percent to one decimal in width 5, time left via clockText, the status via statusText, and the file name. The panel needs the same words for its log, so I move everything after the bar into Protocol::reportText. progressLine keeps only the bar and prepends it. The text goes through QCoreApplication::translate, so the panel's log is translatable.

The job name is also inconsistent. The file the user gave and the name the machine reports may differ. Protocol::jobText shows only the machine's name (printable) when the file name is empty or equal to it, and otherwise shows "file (machine: name)".

Callers elsewhere, such as Session::jobText, runJob and Panel::logProgress, need wiring. A test should pin the copy cap when finished or when copies is 0, and both branches of jobText.